Base64 rules for receipt images live in two places: the line parser rewrites the image text (strips stray characters, mends padding), and the renderer then decodes it again. A long picture written with line breaks or blanks should still print, with those rules kept in one place.

Today `Parser::parse` runs every `image` value through `cleanBase64`. That helper stops at the first '=', keeps only alphanumerics, '+' and '/', drops a single left-over character and pads the rest to a multiple of four. The result is stored in `Column::image`, whose comment says "padding mended". The renderer's `decodeBase64` returns an optional and so carries its own idea of what valid input is. I want the column to hold the value as written and the renderer's decoder to do the lenient work: read up to the first '=', pass over anything outside the alphabet, and let left-over bits make no byte. An empty result still raises `badImage` for that line. Doing it in the decoder keeps the parser a plain reader of the language. I also update the comment on `image` to match.

The `settings()` accessor on `Parser` probably has no callers left. I still need to check that before dropping it.

Tests should pin three things. Pictures written with line breaks, blanks or missing padding decode to the same bytes as before. `Column::image` keeps the raw text. Undecodable or empty images report `badImage` with the line number.